Every downloaded update is saved in the temporary folder as "Almanaxium_Update.exe", whatever it actually is. When the version service points at a Linux package such as a .deb, the desktop opens the saved file by its name, so the package installer never gets it. The saved file should keep the name it has in the download address when that name is a plain, ordinary file name. Otherwise the familiar installer name should still be used, and nothing should ever be saved outside the temporary folder.

Right now DownloadWorker joins program::TemporaryFolder() with the fixed kInstallerFileName, so a .deb ends up named .exe. I could switch the extension per platform, but the service already gives a real file name in the address. I will add InstallerFileName, which takes the address, drops the query and fragment, and uses the last path segment. It falls back to kInstallerFileName whenever that segment is not a plain name. The worker calls it with common::WideToUtf8(job.downloadAddress), and the constant becomes the documented fallback.

"Plain" has to be strict, because the name comes from the network and is joined straight onto a folder path. These fall back: an empty segment (a trailing slash, no path at all, or a path only inside the query), percent-escapes, non-ASCII bytes, a backslash, "..", and a leading dot, which would make a hidden file. A length of 255 is accepted and 256 is not. Letters, digits, '.', '_', '+' and '-' pass, which covers ordinary package names. A bare "installer" with no extension also passes.

The unit tests in this file pin each of those cases, including the exact 255/256 boundary. The download tests need a new InstallerPath helper that derives the name from the served path. A check on one fixed name no longer works after an error status or a refused redirect, because the name would follow the requested path. Those tests should instead assert that the temporary folder stays empty. The update dialog test should serve a .deb and expect the launcher to open it under that name.